The JetSQL parser, the type translator, the SQLite schema cache and the app's settings loader each carry their own private helper for ASCII case folding or case-insensitive comparison. These copies differ slightly. Some fold to upper case and some to lower case, and one goes through std::tolower. Matching keywords, type names and table or section keys should follow one ASCII-only case rule everywhere, so that a fix or a behaviour change happens in one place and the four places cannot drift apart.

In this parser file, a local EqualsIgnoringCase compares two string_views by folding only 'a'..'z' to upper case. IsReservedWord and Parser::PeekKeyword both use it. The project already has db/engine/ascii.h, which the settings code includes for AsciiLower, so the shared home for this logic exists. I'll make ascii.h provide a case-insensitive equality and a lowercasing helper. This file then drops its copy and calls EqualIgnoringAsciiCase. The semantics are the same: a length check, then ASCII-only folding, so bytes outside 'a'..'z' or 'A'..'Z' must compare exactly. This file still has its own Upper helper. I'm leaving it alone for now because whether it still has callers needs a look.

The other copies change the same way. The type translator drops its Upper and compares with the shared equality. The SQLite schema cache replaces a tolower-based Lower with ToAsciiLower, which stops any locale dependence for non-ASCII bytes. That also changes the cache keys for such names, and I accept that. The settings loader uses ToAsciiLower for MapKey. Tests should pin down that mixed-case keywords like "select" or "SeLeCt" are still treated as reserved, and that strings of different lengths never match. They should also check that a non-ASCII byte is not folded, and that ToAsciiLower leaves non-letters untouched.